The word book change tests contain two identical copies of the loop that reads every record of the database into a list of rows: group number, word, meaning, proficiency, serial number and entry date. One copy is the fixture's Rows helper. The other is a lambda inside the test that undoes the last import, which runs against its own world instead of the fixture's. Any change to the row layout now has to be made twice, and the copies can drift apart. I want one way to snapshot a database's rows that any test can use, whichever database it points at.

Today WordBookChangesTest::Rows takes world.Db(), calls GoFirst, walks RecordCount records with Skip(1), and builds a Row from ReadIntegerField, ReadTextField and ReadDateField for each record. The undo-import test has its own world `w` and database, so it cannot call the fixture helper, which is tied to the fixture's `world`. That is why it repeats the same loop in a lambda that captures `db`. The two loops match field for field. The duplication exists only because the helper is bound to one particular world.

The fix is a free function, RowsOf(Database&), placed just after the Row struct and before the fixture, so both the fixture and any test body can reach it. The fixture's Rows() becomes a one-line call on world.Db(). I could have made Rows a member that takes a Database&, but only fixture members could use it then. A free function beside Row keeps the snapshot logic next to the type it fills. In the undo test I keep the `rows` lambda as a thin wrapper, so `before` and any later comparisons stay unchanged. The function still moves the cursor: it calls GoFirst and leaves the cursor wherever the walk ends, exactly as both loops do now. So callers that depend on cursor position see no new behaviour. The order of fields in the brace initialiser must keep matching Row's member order, and it does, because I carry the list over unchanged.

No new test is needed. This is a pure refactor, and the existing tests that compare row snapshots, including the undo-import test's before-and-after check, already pin down that RowsOf reads the same fields in the same record order. If they still pass, both former copies have been replaced faithfully.